The pause-on-deactivate test defines its own WAV sample reader and its own per-tick audibility check. Other tests that check recorded sound probably need the same helpers, and separate copies can drift apart in how they parse the data chunk or split samples into ticks. The helpers should live in one place where every test can use them, and this test's pause behaviour should stay exactly as it is.

Right now this test file has two file-local helpers. WavSamples searches the bytes for "data", skips 8 bytes, and memcpys the rest as int16 samples. If the marker is missing or the bytes are too short, it returns an empty vector. Audible takes a 1-based tick, which matches the events file. It sizes each tick from kAudioFramesPerTick times kAudioChannels and reports whether any sample in that window is nonzero. It stops at the end of the buffer, so a tick past the recording counts as silent. Both helpers are generic and have nothing to do with pausing. The memcpy is also the only reason <cstring> is included.

I'm moving both into a shared testing header, wav_reading.h, and bringing them in through the testing namespace the same way GameWith and ScriptedGame come in. Adding a second copy to the next test would invite drift. The shared versions must keep the current behaviour: the 1-based tick, the empty result for a file that isn't WAV, and the buffer-end clamp. Otherwise the pause assertions would quietly change meaning. After the move, <cstring> can go from this file. This test should still pass unchanged, which shows the shared helpers behave the same as the old local ones.